Access-list entry kinds are plain integers, and the same kind numbers are declared separately in several places: the evaluator, the config printer, the parser and the test helpers. Nothing keeps these copies in agreement, and nothing stops an unknown number from being stored. Entry kinds should be one shared, checked type, so every place agrees on them and a missing kind is caught at compile time.

Today `accessListInfo::entryKind` is an `int`. This file keeps its own unscoped `EntryKind` enum with values 0, 1, 3, 4, 5 and 6, named `kDenyWildcard`, `kPermitWildcard` and so on. The test helper declares the same numbers again as `inline constexpr` ints. The printer and parser use `kPermitAddress` and `kDenyAddress`, which are different names for what are probably the same two wildcard kinds. So the "wildcard" and "address" names describe one concept, and the `default: return std::nullopt` in `entryDenies` quietly swallows any kind that nobody handles. I want a single scoped enum in the shared header, and I want `entryKind` typed as that enum with its default set to the deny-address kind. This file drops its local enum and switches on the scoped names.

I am dropping the `default` label so that the compiler's switch warnings flag any kind a future edit forgets. A trailing `return std::nullopt` after the switch still covers an out-of-range value. The printer gets the same treatment. The parser's `EntryForm::kind` and the test helper `aclEntry` take the enum too, and the tests use `using enum` so their tables stay short. The new enumerators no longer carry the old numbers, so I still need to check whether any saved-configuration reader or writer persists kinds as integers. The existing tests should keep pinning behaviour: a permit-host entry matches only its own address, a wildcard entry skips targets outside its range, first match wins, and other list numbers are skipped.